The model has no place to keep the orders lists. Start-up step 9.3 is meant to load departments, teachers, absences, occupancy and orders lists, but the five orders lists have nowhere to live. Each list needs a home in the model, addressed by number from 1 to 5, so the loaded data stays available afterwards.

The Model struct keeps the store data: group positions, duty and state-practice groups, special group lines, then timetables and extracts. Nothing in it holds orders lists. The start-up comment for 9.3 names orders lists as part of loading the departments, and LoadDepartments is now called there, so its results need a field. I'm adding an std::array of OrdersList sized kOrdersLists + 1 and including the workload orders header. This follows the 1-based convention already used by statePracticeGroups, where slot 0 is unused and entries run 1..6. I'm keeping it a plain fixed array rather than a Table, because the count is fixed rather than growing.

The header of OrdersList and kOrdersLists, and the department loader that fills them, still need a check. Index 0 must never be read as a real list. A test should load departments and check that lists 1 through 5 are filled and that slot 0 stays empty.